The lab tool keeps its own helper for writing a whole string to a file descriptor, retrying on interruptions and partial writes, even though the shared frame library already provides this. Two copies can drift, and a fix to one will miss the other. The lab's report files, in-place writes, standard output and last-resort error line should all use the frame library's writer. Users must see exactly the same failure messages, with the same error reason, as today.

Today velk_lab::write_all loops over ::write, continues on EINTR, and returns 0 or the failing errno. Its callers are temporary_file's write step, write_in_place, write_standard_output, and write_error_line in the entry point, which casts the result to void. The frame writer in frame/text_output.hpp reports failure as a bool and probably leaves the cause in errno. I still need to confirm that it also retries on EINTR and never returns false with errno left stale. I am deleting the lab copy and its declaration rather than turning it into a thin wrapper. A wrapper would keep the duplicate name alive for no gain, and every caller adapts easily.

The edge case is where errno gets read. In temporary_file and write_standard_output I pass errno straight to cannot_write, as the fchmod and fsync checks beside it already do. In write_in_place, ::close runs after the write and may overwrite errno. So I capture it first, setting the error to 0 on success or errno on failure, before closing. That keeps the existing rule: a write error is reported ahead of a close error. write_error_line still ignores the outcome. A test should write to a descriptor that always fails, such as /dev/full, through each path. It should check that the message names the path or standard output with the write's own reason. It should also check that a write failure in write_in_place is not replaced by the close's errno.